Two things are missing from the main window. First, its menu button offers Import, Export, About, language, update, autostart and Exit, but no way to switch profiles. Users should be able to pick a profile from a profiles submenu there, with the current profile checked. Existing items must keep their places, because users and scripts navigate by arrow-key counts. Second, when the session ends, for example on a termination signal at logout, exiting must not stop on an editor asking about unapplied changes. Nobody is there to answer, and a logout cannot be refused.

Today `mainMenu()` returns nine entries ending with Exit. `profileMenu()` already builds the list that control 1009 shows, with commands starting at `command::kProfileMenuFirst` and the active profile checked. The cheapest route is to reuse it as the submenu of a new item, with its text read through `readOnDemand` from a new language key. I put a separator and the submenu after Exit rather than near Import or language, so every existing index stays put. A test should check the size of 11, the separator at 9, the "Profiles" text at 10, and that the submenu matches `profileMenu()`. It should also check that the current profile's entry is checked and that choosing an entry switches the profile through the normal command path.

`exitSequence()` returns early when `exiting_` is set, hides the window, then asks About and every open editor via `requestClose()`, bailing out with false at the first refusal. Only after that does it set `exiting_` and run the teardown. For a session end, that question is exactly wrong: the dialog would block or cancel a shutdown that has to proceed. I split the editor polling into `closeEditors()` and move the shared body into `runExit(bool askEditors)`. `exitSequence()` becomes `runExit(true)`, and a new `endSession()` calls `runExit(false)`. Duplicating the teardown instead would let the two paths drift apart.

The edge cases: the `exiting_` guard must stay first, so a second signal during exit does nothing and quit is called once. The window is still hidden before anything else. The test should set up a refusing editor, call `endSession()`, and expect the instance and event steps in order and the view calls hideWindow, removeTray, setApplyEnabled 0 and quit. It should also check that `exiting()` is true and that a repeated call adds no second quit. The signal handler that calls `endSession()` still needs wiring elsewhere.